The console window chooses the link kind with bare numbers (0 for serial, 2 for datagram, 3 for stream), and the command-line link setup and the driver each keep their own copy of what those numbers mean. The window also looks its input boxes up by raw string names, so a misspelled name only shows up when the lookup fails at run time. I want one shared definition of the link kinds used everywhere, with the same values as today. I also want box names checked as box names rather than passed around as arbitrary strings, so that the three parts cannot drift apart.

Today `EstablishConnection` calls `SetCommunicationType` with 2 or 3 depending on `cboType`, and with 0 for the serial port. Later it decides whether the link is a stream with `m_KV.CommunicationType() == 3`. The CLI's `ConnectLink` has its own file-local constants for 0, 2, 3 and 6. The driver's command path has private `isSerial`, `isStream` and `isKnownLink` helpers, and `ConnectTcp` compares against 7 directly. Box access goes through `m_boxes.at("txtPunchTimes")`, `m_boxes.at("chkAutoConfirm")` and `m_boxes.at("txtID")`. `NumberEntry` and `BoxText` take a plain `const char*`, so any string compiles, and a wrong one throws `std::out_of_range` from `at` only when the button is pressed.

The cause is the same in both cases: the meaning lives in scattered literals instead of one place. For the link kinds, I am moving the table into a shared `driver/LinkKinds.h`, with named values (`kSerialRtsCtsLink`, `kDatagramLink`, `kStreamLink`, `kSerialNoFlowControlLink`), predicates (`IsSerialLink`, `IsStreamLink`, `IsDatagramLink`, `ToleratesSilentModule`) and a `FindLinkKind` lookup. The console, the CLI and the driver all include it. I prefer this to moving the CLI's constants into the driver header, because the predicates matter as much as the values: the driver counts several numbers as stream, and only one table can keep the console, the CLI and the send path in agreement.

For the boxes, I am introducing a `BoxName` type that comes from the console's box header. `NumberEntry`, `BoxText`, `ButtonPress::n` and `ButtonPress::t` will take it, and the map is still keyed by its `text()`. Probably `BoxName` validates the name against the known boxes, ideally at compile time, so a typo fails the build instead of the press. I need to check how it is constructed. If its constructor is implicit from a string literal, the button table's existing calls keep compiling. If it is explicit, every action in the table has to wrap its names.

There is one edge case to watch in the stream check. The old console test treated only 3 as a stream. `IsStreamLink` probably follows the driver's old `isStream`, which also counted 4, 5 and 7. The window itself only ever sets 0, 2 or 3, so nothing changes on its own path. But if the type reaches 4, 5 or 7 some other way, such as through the property view, the window will now check for an empty address rather than for `Connected()`. That matches how the driver sends, so I think it is the right reading. Also, the values themselves must not move: the driver's documented numbering (0 and 1 serial with RTS/CTS, 6 without flow control, 2 datagram, 3 to 5 stream, 7 stream tolerating a silent module) has to hold, because a stored setting or a caller may pass raw numbers.

Beyond this window, the class header's declarations change to `BoxName`, along with `ButtonPress` and its implementation. The CLI drops its local constants, the driver drops its private helpers, and the comment in the driver's header points to the new table. The driver's `HandlePushedRecord` also gets a named `TerminalOfAddress` in the frame codec instead of the bare `- 48`. That belongs to the same effort to name magic numbers.

A test should pin down the exact numeric value of each named link kind. It should also check that each predicate accepts exactly the numbers the old helpers accepted, and that `FindLinkKind` returns null outside the known set, as `isKnownLink` rejected values outside 0 to 7. On the console side, a test should confirm that each name used (`txtPunchTimes`, `chkAutoConfirm`, `txtID`) resolves to a box in `m_boxes`, and, if `BoxName` checks names, that an unknown name is refused.